kvctl has no export or import verbs yet, so service definitions cannot be saved and brought back from the command line. Both verbs should exist with their own help, appear in the top-level help, and the help for create should state that passwords never go on the command line.

The help test walks a fixed set of verbs. For each one it checks that the top-level --help lists the verb with two leading spaces and a trailing space, and that the verb's own --help exits 0 and contains "用法: kvctl" followed by the verb. Once export and import are added, they belong in that set too, so the test catches a verb that runs but is missing from the overview. Related code elsewhere is being reworked at the same time. Definition building no longer allocates a MANAGER_SETTINGS it never used. When the logon account is written, the interactive flag is now dropped for any account other than LocalSystem, matching what the 登录 page does.

Create reads its password from a prompt and never from an argument. I want the help text to say this, and I want the test to pin the exact phrase "密码从不写在命令行上" in the output of "create --help". That way the wording cannot quietly disappear. The test must also keep checking that a bare invocation fails with KVCTL_EXIT_BAD_ARGUMENTS.